The invoice chart on the reports page is set up as soon as the main window is built, even when the user never opens that page, which probably adds needless work at startup. It should be set up only when needed, yet still look complete as soon as the page is shown.

Today the `ReportsBinding` constructor builds `m_chart` straight away as a `ReportChart` on `chtTopReportsClientInvoiceClient`. `buildChart` then calls `m_chart->show(data)`. Every main window pays for the chart setup, probably the costly part of the binding, whether or not the reports page is ever opened. I want to build the chart on first need through a `chart()` accessor that creates it if it is missing. I can't defer it only to the first report, though. An empty chart view on a page that has just been shown would look broken. So I install an event filter on the chart view and call `chart()` on `QEvent::Show`. `buildChart` goes through `chart()` too, so building a report before the view is ever shown still works. `m_chart` must be settable from the const accessor, and `<QEvent>` needs including.

The test has to pin what the user sees. I open the reports page without pressing the report button, then check that the chart view's `QChart` already carries the title "Rechnungen pro Monat" and its three series. After that, the existing whole-time report flow runs on as before.